The CO2 TWA monitor's chart window cannot be opened by name through the program's window registry. Today only the central-unit charts (the M7310 chart and both P8 variants) can be opened that way. Opening by name should also work for the CO2 monitor, so the program can show the monitor window the same way it shows the others.

RegisterProgramWindows fills the WindowTable with a factory per window name. Right now it covers frmM7310Chart and the two frm8Chart variants. The CO2 TWA monitor's frm5Chart is a complete window, but nothing maps a name to it, so a lookup by name finds no factory for it. The fix is one more registerWindow call under the name "frm5Chart", plus the include for its header. Unlike the P8 window, the monitor has no variant argument, so its factory is just a default-constructed make_unique. I keep the registration name equal to the class name, following the M7310 pattern, so whatever looks windows up by name can find it.

Registration alone changes no behaviour of the window. The window's own tests cover a silent device falling back to simulation and a failed read. It would be worth a check that the table resolves "frm5Chart" to a working window, and that the name does not collide with an existing entry.